When no system tray is available, the fallback window always shows the first tray icon. It ignores the icon the main window currently uses. It should show the current tray icon from the start and follow every later change, so it conveys the same state a real tray icon would.

Right now the TrayFallbackWindow constructor hard-codes its window icon to ":/icons/tray1.png". In main, the fallback is only created when QSystemTrayIcon::isSystemTrayAvailable() is false, and nothing updates its icon afterwards. The main window can switch tray icons (it emits trayIconChanged with an index and exposes trayIconIndex()), but the fallback never hears about it. I'll drop the hard-coded icon from the constructor and drive the icon from main. There I connect trayIconChanged to a lambda that sets ":/icons/tray%1.png" for the given index, then set the initial icon from trayIconIndex() before show(). That way the window never flashes the wrong icon.

I'm wiring this in main rather than passing TForm_Main into the fallback, so the window stays decoupled and only needs the menu. Using fallback as the connection context means the lambda is dropped if the window is destroyed. A test should check that the initial icon matches the current index and that it updates when the signal fires.